The option parser treats an inline value on a flag differently from how options used to be read. Something like "--flag=true", "--flag=false" or even "--flag=" is quietly accepted, and CLI11 takes the value as the flag's own setting. Before, giving a flag any value was an error, and it should be again, so that scripts written against the old behaviour fail the same way. The existing handling of "--output=" must keep working: it names an empty value and must not swallow the next argument.

Before anything reaches CLI11, `CParser::Parse` passes the arguments through `WithEmptyValuesSplit` and then reverses them. That helper handles only one case. An argument that ends in '=' and whose name before the '=' is longer than two characters is looked up as an option. If that option expects at least one item, it is split into the bare name followed by an empty string. Everything else goes through unchanged. This means "--flag=value" reaches CLI11 intact. CLI11 reads the part after '=' as the flag's value, and "true" or "false" are valid values for it, so the mistake is never reported.

I will widen the helper into a general pass over inline values, and rename it to say what it now does. For each argument before "--" that starts with "--" and contains an '=', I look up the text before the first '=' as an option name. Each case then gets its own treatment. If there is no such option, the argument passes through unchanged, so unknown-option reporting stays with `FirstUnknownOption` and CLI11. If the option is a flag (`get_items_expected_min() == 0`), I add a second '=' right after the first one. CLI11 then sees the value "=true", or "=" for a bare "--flag=", and that value should fail the flag's own conversion. I still need to check that it does, and that the resulting error message reads sensibly. An option that takes a value and has nothing after the '=' is split as before. Any other value-taking option passes through unchanged. Because the split is at the first '=', "--output=a=b" keeps "a=b" as its value.

I prefer this to rejecting flags with my own error message here. Corrupting the value keeps the error path inside CLI11, so the wording and the position follow the same route as every other bad value. The prefix check on "--" also means single-dash forms never get this treatment. The old length test already left "-o=" alone.

Tests should cover these cases. "--flag=true", "--flag=false", "--flag=" and "--flag=x" are all errors. "--output=" yields an empty output and leaves the next argument as a positional. "--output=a=b" keeps "a=b". Anything after "--" is untouched. An unknown "--nope=x" is still reported as unknown.